When a folder cannot be listed, the tool only says "Error opening directory" and never why, whether permission, a missing path or something else. The reason should be reported. Checking an -out value also needs the folder a file name would sit in.

On POSIX, ListDirectory returns false when opendir fails, so the errno that says why is lost before ScanDirectory reports anything. I am changing it to return 0 on success or the errno from opendir, which ErrorText already turns into text through strerror. I read errno right after the failed opendir, before any other call can overwrite it. The Windows version does the same with GetLastError, so callers get one contract: zero or an error number they can pass to ErrorText. A bool plus a separate out-parameter would also work, but the int matches how Reserve already reports errors.

Validating -out needs FolderOf, so both platforms must supply it. Here I delegate to the existing DirectoryOf. I still need to check that it gives "." for a bare name, as the header comment promises, and "/" for a file at the root. Tests should cover an unreadable or missing folder naming the reason, and FolderOf on "out.fit", "/out.fit" and "a/b/out.fit".